Loading squadrons empties every type field of each squadron and then refills them from the squadron's class straight away. When a class is found, that clearing is wasted work and throws away text the refill would put back unchanged. Loading should only empty the type fields when no class supplies them, and the loaded results must stay exactly the same, including on a reload over an earlier load.

Right now LoadSquadrons calls ClearTypeFields on each squadron before CopySquadronType. CopySquadronType takes the type from the class line and copies every class of that type through GetSquadronInfo in index order. A class copied sets every field the clearing empties. The one exception is the description at load, and LoadSquadrons sets TypeDescriptionAtLoad itself right after the copy. So once any class is copied, the clearing changes nothing in the result. It only costs time, and it probably stops any copy that skips equal text from keeping the existing value. I am moving the clearing into CopySquadronType and running it only when copied stays below zero, before SetReconRole. That keeps the order clear-then-recon for the no-class case. This is the same outcome as before in both cases, without a blanket clear.

The no-class case covers two inputs: a class line with no type, and a type that no class matches. Both must still end with empty fields. I also need to check every other caller of CopySquadronType, because those callers now get the clearing when nothing is copied. A test should cover all three cases: a found type, a missing type, and no type at all. For each, it should load over an earlier load that held other type text, and expect the same fields as a load into a fresh table.